On Wayland desktops the recorder cannot capture the screen or a window. The capture thread always opens the display connection and falls back to GDI-style plain reads, and neither works under Wayland. The desktop's screen-cast portal can already hand over a PipeWire stream, but nothing records from it. We need capture to run from that stream: the whole stream for a window target, the whole stream or the chosen area for a screen target. It has to keep a steady frame rate even though the stream only sends frames when something changes. Recording should stop with a clear error when the desktop stops sharing.

Today `run()` always calls `platform_.openWindowSystem`. If that fails, it warns about a D3D11 failure and falls to the Compatible (GDI) kind. `capture()` then picks its `CaptureRules` from `rulesFor(kind)`, and `prepare()` works out the monitor, the window and the read rect from the window system. For a window target, every loop iteration checks `ws->windowState(w)`. On Wayland none of that applies, because the portal gives us a PipeWire fd, a node id and the stream's size, nothing more. The capture thread needs a way to be handed an already-opened grabber and to skip the window-system path completely.

I am adding `setStream(grabber, size)`, which stores the grabber and the stream's logical size and sets `useStream_`. I am also adding `openStream(fd, nodeId, error)` to `CapturePlatform`, so the caller and the tests get the grabber from the same seam. In `setPlatform` it defaults to the system one, like the other seams. The system version uses `PipeWireGrabber` when that header exists. Otherwise it closes the fd through `PortalScreenCast::closeConnection` and reports that PipeWire isn't built in. The header promises the fd is taken over and closed on failure, so the fallback has to close it too.

I could add a new `Kind` for the stream. I prefer a separate `kStream` rules table selected by `useStream_`, because it leaves `rulesFor` and the fallback chain alone. A stream never falls back to GDI: on `Lost` the capture sends an error that the desktop stopped sharing and returns `Finished`, and it does not use `lostFallBack`. The window rules don't apply either, because the portal already follows the window. So the window-state block is skipped, and the readRect warning branch now needs an explicit `!window` so that a window stream without a readRect does not hit it. In `run()` I don't open the window system at all and log the portal instead. I also suppress the "GDI capture completed." message, since the kind stays Compatible.

`prepareStream()` converts the logical size to physical pixels with `dpi_ / 96.0`, and the monitor rect starts at the origin. A window target uses the whole stream with even dimensions and calls `setWindow(0, ...)`. A screen target goes through `screenReadRect`, so area mode is clipped as usual. If `setScreenRect` fails, the capture sends an error. If there is no grabber at all, for example when `setStream` was called with null or the capture was restarted, it sends an error as well rather than crashing.

The main new behaviour is the `Repeat` policy for missing images. A PipeWire stream only delivers damage, so on `NoChange` I clone the last submitted frame and submit it for that slot. Otherwise the pacer would fill the gaps later with the next change and timing would drift. I keep `lastFrame` after the conversion steps (even sizing, optional I420), so the repeat matches what the encoder expects. I finish the iteration without sleeping. Before the first image there is nothing to repeat, so the slot is only finished. Other non-image results, and a failed clone, submit nothing.

Other parts change alongside this. In the portal, tokens must be unique per process, because the desktop may still hold a finished request's object, so the counter becomes static. A rejected restore token is cleared when SelectSources fails. Tests should pin down these points: a fake `openStream` grabber that returns NoChange gets the last frame repeated once per slot; `Lost` ends the capture with the sharing error and never falls back; area mode crops through `setScreenRect` at the scaled size; a window target gets even physical dimensions; and a null stream reports an error without touching `openWindowSystem`.